Workspace exposes its state as public, writable fields: the file type, the category list and rows, the settings and default stores, and the disk stamps. Any caller can change them without the workspace knowing, so derived data such as category rows can drift out of step. Callers should read this state without being able to change it directly.

The state sits in public members today: FileToEdit, FilesToEdit, CategoryList, CategoryKinds, CategoryRows, SettingsIni, DefaultIni, DocumentStamp and DefinitionStamp. The save code in this file reads them directly. TextsToSave passes workspace.CategoryList to WriteProgBuffer, and FileChangedSinceRead hands the two stamps to ChangeOnDisk. A test helper writes into CategoryList by hand and then has to remember to call BuildCategoryRows. That coupling is exactly what breaks when someone forgets a step.

I will turn the members into private m_ fields and add const accessors with the same names. In this file the only change is to call them: CategoryList(), DocumentStamp(), DefinitionStamp(). The few callers that really do mutate get narrow entry points instead of raw setters. These are ChooseFileType, UseCategoryList (which should probably rebuild the rows itself), UseDefaultCopy and RestampDefinition. The test helper moves to reading into a local StringList and passing it through UseCategoryList. Every other reader across the project still needs a look for the same rename. The existing stamp tests should keep passing once they call the accessors, which pins down that the behaviour does not change.